When a picked file's address is not a file on this machine, such as a web link, the message input bar should hand nothing on and write no warning about a failed copy. Today it probably attempts the copy and logs the failure, which is noise, not a real error.

`handleImportedFile` copies the chosen file into `MessageInputBar::privateTemporaryDirectory()` and hands it on. The test already checks that an empty `QUrl` (a cancel) and a local path that cannot be read hand nothing on, and that `m_files` keeps its size of 2. A remote address such as an https link to a pdf is not covered. I expect the handler treats it like any other path, tries to copy it, and logs a warning when that fails. The fix I have in mind is to check `isLocalFile()` early and return quietly. The other option, copying first and only muting the warning afterwards, would also hide real read failures on local files.

The test needs to pin down two things. First, a non-local URL adds nothing, which the existing size check already covers. Second, it logs nothing. To check the second, I install a capturing `qInstallMessageHandler` only around that one call, restore the previous handler, and compare the collected messages to an empty list. The comment above these cases should also name this one.